When an exact dict is iterated through ItemIteration and its keys are replaced during the loop while the size stays the same, the walk can yield more entries than the dict held at the start. CPython's own dict iterator raises "dictionary keys changed during iteration" in this case. Our iteration should refuse it the same way.

For an exact dict, the iterator records `size_` from PyDict_GET_SIZE up front and walks the entries with `pos_` in `advance_dict`. It raises `size_changed` if the size differs from that snapshot. If the loop body deletes one key and inserts another, the size does not move, so this check passes. The new key can then land at a later slot, and the loop sees more items than the dict ever held at once. CPython guards against this by counting down the remaining entries, and I want to do the same. I will add a counter `left_`, set it equal to `size_` in the constructor, and decrement it each time an entry is about to be yielded. If it is already zero, I call a new `[[noreturn]] keys_changed()` that raises RuntimeError with CPython's wording.

The check sits after the end-of-dict test, so a dict walked to its end normally never trips it. Only an extra, unexpected entry does. Non-exact mappings go through `items()`, where the mapping's own iterator decides what happens. The header comment needs updating to describe the new rule. A test should swap one key for another inside a loop over a small dict and expect the keys-changed error. A second test should confirm that plain iteration and a value-only update still finish cleanly.